When an upgrade or serial request fails, the diagnostic log records the failure reason in whatever language the user interface is set to. A support engineer reading a log from a German or Chinese installation cannot easily match it to the code or compare it with other logs. The user should keep seeing the translated message. The log should always carry the English text of the same reason.

Right now DeviceLink keeps a single QString m_sErrorMessage, filled by Translate(), which calls QCoreApplication::translate in the owner's context. Fail(), OpenSerialPort and SetErrorMessage all store only that translated string. The qDebug traces in OpenSerialPort and the owner's KP_LOG_INFO calls in QSerialUser therefore log the user's language. Once the string is translated the English source is gone, so nothing further down can recover it. I could translate again at log time, but the text is often built with arg() and joined from several reasons, so that doesn't work.

Instead I'll carry both forms together. ReasonText holds sShown and sEnglish and is built by ReasonText::Tr. Translate() returns it and m_error replaces the string. ErrorMessage() keeps returning the shown text, so UI callers stay as they are. Error() exposes both forms for logging, SetError replaces SetErrorMessage, and the traces here switch to sEnglish. Callers of SetErrorMessage still need a look. The worker and LogExport need the same treatment, including arg() and joined reasons keeping both forms in step. A test should check that, with a non-English translator installed, ErrorMessage() is translated while Error().sEnglish matches the source literal.